The details window shows 月運 and 日運 only for the year and month the details were computed with. When a user picks another year on the 月運 tab, or another year and month on the 日運 tab, nothing recomputes, so the tables keep their old values. Choosing a year or month there should refresh the table and the copied text for that chart.

DetailsController today takes only the main window and a parent. When it opens the window it shows the birth time and heading, installs its event filter and places the window beside its owner. It has no way to compute monthly luck, because that needs the calendar tables and a TermCache. The window can signal a chosen year (monthlyYearRequested) or a chosen year and month (dailyMonthRequested). I connect these in open(), in the block that runs when the window is first created, so I don't connect them twice.

The tables go in as a const pointer in the constructor. The owner passes &mainWindow->tables(), and the controller keeps the cache as a member. The handlers recompute from latest_ with MonthlyLuckOfYear or DailyLuckOfMonth. They store the result back into latest_ so the copied text matches what the tabs show, then call showMonthly or showDaily. Each handler does nothing if no details have been followed yet. The monthly handler also does nothing when tables_ is null, since daily luck does not need the tables.

A test should build the controller with the tables and follow details for 2026. It should then change spnMonthlyYear to 2000 and check the rows for that year and the birthplace's switch times. It should pick February 2000 for 日運 and expect 29 rows. Finally it should confirm that detailsText names the new year and month.